The FMOD function-table header does not follow the project's formatting rules. One member declaration, the FSOUND_Sample_Lock function pointer, runs past the column limit. A stray blank line sits before the struct's closing brace. The other sources in the music code are being brought in line with the same style at the same time. This header should match them so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. No behaviour should change.

The FMOD_INSTANCE struct is a table of function pointers, each initialised from the matching plat::fmod symbol. Almost every entry fits on one line. The FSOUND_Sample_Lock declaration is the exception because it takes seven parameters, and it overflows the line length the formatter enforces. There is also an empty line between the last member, FMUSIC_IsPlaying, and the closing brace, which the formatter drops. The companion music interface source is being reformatted in the same pass. Its functions now open their braces on their own line, short if-returns are split onto two lines, and empty bodies are written as "{ }". This header is the remaining piece that a formatter run would still change.

I let the formatter's own wrapping decide the break. That puts the final unsigned* parameter on a continuation line aligned with the opening parenthesis of the parameter list, rather than using a typedef or a hand-chosen split. This is purely textual. The pointer type, its initialiser and the member order all stay exactly as they are, so the struct layout and every call through mFMod are untouched. Nothing else needs editing. There is no behaviour to test beyond the build succeeding and a formatting check reporting the file as clean.